When an application submits a frame and destroys its compositor client straight away, that last frame can be lost. The compositor may not have begun a frame since the submit, so the client frees the shared textures before the compositor opens them. This includes a frame whose submit returned success while its fence was still pending. Every frame whose submit succeeded should reach the compositor and be drawn, even if the program ends right after submitting it.

Today flipLayerBuffers takes each completed layer's block lock, flips its buffer index and logs the frame. It runs at the submit itself, at once when there is no fence or after fence->wait(), or later in completePendingSubmission when the fence is deferred. Nothing records whether the compositor has begun a frame after a given flip. So at destroy the client has no way to tell whether the compositor already holds the textures of the last flip, and it frees them regardless. To let the destroy decide, I count flips in an atomic member passed into flipLayerBuffers. UnlockLayer also needs to bump the count, since it flips as well. A render-pose wait that returns signalled records how many flips it began after, as taken. At destroy, the client completes any pending submission and then compares the two counts. If they differ and it is still connected, it waits a bounded time on the frame-sync signal.

The count goes up once per call, not once per layer, because all that matters is whether the compositor began a frame after the most recent flip. The deferred-flip lambda runs later from completePendingSubmission, so it has to reach the same counter through this. The wait stays bounded so a stalled compositor cannot hang the destroy, and a test can lengthen it. A test should submit one frame with the default synchronised submit, destroy the client at once, and check that the frame is reported as drawn with its CRCs. It should also cover the unsynchronised configuration.